Tests for the plugin processor cannot reach several internal behaviours: the kit that waits for its sample pack to become available, the cache of per-pack sound counts, the lookup of the Vol 8 packs folder, and adding a packs folder. Tests should be able to observe and drive these so regressions in pack and kit loading get caught.

The test probe is a friend-style helper that exposes private processor state, such as the activity tracker, the host-playing flag and the scoring model, the last read under the lock that guards it. The pending-kit state, the sound-count cache, the Vol 8 folder search and folder adding are probably private, so tests have no way in. I mirror the existing pattern rather than making those members public, which keeps the processor's interface unchanged.

Locking needs care. Taking the awaiting kit should happen under packChangeLock, since the processor probably expects that lock when it consumes it. Reading or setting the waiting tree should happen under awaitingKitLock, and both directions should use createCopy so a test never shares a live ValueTree with the processor. When no kit waits, the copy is an invalid tree. The cache is returned as a const reference, which is acceptable only because tests read it from one thread. Tests should check that a set kit can be read back and then taken exactly once, and that adding a folder reports the packs it found.